The message-text table and the component-version table carry bare hex numbers that the public header already names as message identifiers. The packed version is also typed out by hand. Nothing ties the two copies together, so a renumbered message or a version bump can leave a text or a reported version behind without any warning. It is also impossible to tell from the table which ids the library really sends and which only have texts. The texts and ids must stay exactly as they are, but both tables should be tied to the single definitions they mirror.

Right now `kMessages` pairs literal ids such as 0xD400 or 0xE301 with their texts. The rows for the standard engine, the Thalvex engine and the 0xE0xx–0xE3xx range are mixed together. Entries the library never sends, such as 0xE010, 0xE011, 0xE110, 0xE220, 0xE312, 0xE320, 0xE321, 0xE332 and 0xE333, sit next to ones it does send. `kVersions` repeats 0x0002376B four times next to each component's build number. The header's enum is the real source of the ids, because the encode job and the engines send `kEncodeMsgStage`, `kEncodeMsgSourceProgress`, `kEncodeMsgThalvexProgress` and the rest by name. The table restates the same numbers on its own.

The fix is to key every row the library actually sends by its enum constant. The rest then fall into a clearly marked group of ids that have texts but are never sent. I keep those texts because `PlenvokEncodeGetStringFromId` answers for them today, and callers may still look them up. For the version I include "common/patch_format.h" and use `plenvok::kPackedVersion`, so that the reported version and the archive format share one number. Another option is a named constant local to this file. That would only move the duplicate around, and it would still be able to disagree with the format definition.

In the header the enum currently uses a "Plenvok" prefix for the standard-engine ids. That is confusing, because the library itself is Plenvok and the other engine is Thalvex. I rename those constants to a "Standard" prefix: `kEncodeMsgStandardInitialized`, `kEncodeMsgStandardProgress`, `kEncodeMsgStandardUpdatingHeader` and so on. The callback comment has to follow the rename. Every sender in the encode job and the standard engine probably needs the same update, and I still need to search for any leftover uses of the old names.

The edge cases are in the shared texts. Several ids deliberately map to identical strings. `kEncodeMsgSourcePassDone`, `kEncodeMsgWritingHeader` and `kEncodeMsgStage` all read "Plenvok™ writing archive header". `kEncodeMsgSourceProgress` reads "Start loading files!", and `kEncodeMsgNotEnoughMemory` carries the not-enough-memory text. I have to make sure each constant sits on the row whose old literal equals its value. The header fixes `kEncodeMsgStage` at 0xE300, `kEncodeMsgSourceProgress` at 0xE301, `kEncodeMsgNotEnoughMemory` at 0xE313, `kEncodeMsgStandardUpdatingHeader` at 0xE210 and `kEncodeMsgThalvexUpdatingHeader` at 0xE221. The rows for `kEncodeMsgCouldNotOpen`, `kEncodeMsgSourcePassDone` and `kEncodeMsgWritingHeader` replace the old 0xE001, 0xE100 and 0xE200 entries. I still need to confirm in the header that those constants carry exactly those values, and that `kEncodeMsgInvalidSizes` is 0xE000. If any of them differs, a text silently moves to another id.

The move also changes the order of the table. If the lookup does a linear search for the first match, order does not matter as long as every id appears only once. Keying rows by named constants makes an accidental duplicate more likely than it was before, so I check that no constant's value collides with one of the literal ids in the never-sent group. I also confirm that `kPackedVersion` really equals 0x0002376B, because all four component rows take it, and the build numbers 1076, 2149, 2856 and 2190 stay as they are.

A test should walk every enum value and the nine never-sent ids through `PlenvokEncodeGetStringFromId` and compare each against its exact text, including the shared strings. It should also call `PlenvokEncodeGetVersions` and check that every component still reports 0x0002376B with its unchanged build number. An assertion that the table holds no duplicate id would catch the collision case above.